A quiz page can read far more than one page's worth of files. Each question file is held to the size bound of a single document, but a quiz with many questions reads each of them in full. A quiz of many large files, or of files holding millions of empty right-answer lines, therefore costs memory many times the bound. The question files of one page should together stay within the bound that a single document has. The file that would pass it should be refused with the usual "Cannot open file …" error, whether its bytes are page text or answer lines. The right answers should also be held compactly.

Today openPageFile calls platform::OpenRegularFile with MaxPageFileSize for every file. The document and question files of a page are each checked on their own. A quiz build reads one file per question, appends its page text to the HTML, and keeps its answer lines in CorrectAnswers, a QStringList. Nothing relates one question's size to the next. Twenty question files, each just under the bound, all open. The answer side is worse: a file of bare line ends turns into millions of empty QStrings, and the per-element overhead of the list is far larger than the bytes themselves. Peak memory can run well past twice the files' size.

The fix I want is a budget per page. I'll give openPageFile an optional maxSize, defaulting to MaxPageFileSize so that documents and other callers behave as before. The quiz build passes what remains of the bound after the files it has already read. Because OpenRegularFile checks the size before reading, the file that would overflow is refused before any of its bytes are loaded. The error names that file, which is the most useful thing to report. I prefer this to capping the finished HTML, because answer lines never reach the HTML and would escape such a cap. Checking only after reading would already have spent the memory. The budget counts whole file sizes, whatever block the bytes are in.

For the answers, I'll replace the QStringList with a compact holder, probably one buffer with line boundaries, that can still give the lines as a list and do the marking. The tests then compare CorrectAnswers.Lines() rather than the list itself. Marking matches whole lines without regard to case, so the holder has to take over that comparison. The shared helper comment will then speak only of variant value names. reserveRoom no longer fits how the page is grown, so it goes, along with the QSet include that is no longer needed.

The edges matter. Files summing to exactly MaxPageFileSize must build, since the bound is inclusive. One byte more must fail at the file that adds it. A first file at the bound on its own leaves no budget at all, so even a 100-byte second file is refused. A variant file counts exactly like a range file. A failed build must leave in CorrectAnswers what it had read before it failed, which is q1=a in the broken-question test. The next successful build must start a fresh list.

The new test builds three files with writeOfSize, padded with zero bytes to exact sizes, from 100 bytes up to the whole bound. The first file's bytes are page text and the others' are answer lines, which shows that the budget ignores blocks. The four cases are: all three exactly at the bound, the third one byte past it, the variant file past it, and the first file alone at the bound. Each failing case checks the exact EFOpenError message. The passing case checks that Check({"q2=b"}) gives 1, so the answers read from a padded file still mark correctly. All the existing comparisons of CorrectAnswers switch to Lines().

The benchmark side needs a quiz of 16 MiB files of bare CRs. It measures the peak while the quiz builds and is marked. Its second floor is the smaller of the files' total size and the bound, since the build stops at the file that would pass it. That shows whether the compact answers and the budget keep growth within about twice what is read.